Test helpers hand-build word-list records and scatter session file names across the engine. MakeRecord pokes bytes at fixed offsets: four spaces, the word, the definition, and a trailing CRLF. The session file paths sit as string constants on CWordState and CWordSelect, so each fuzzer and test repeats the same six-file list. When the record layout or a path changes, every copy has to be found by hand. I want the record format and the session file names defined once. Helpers and tests should derive from that single source so they cannot drift from what the engine writes and reads.

Today MakeRecord allocates a record of CGetWordRecord::kRecordSize null bytes. It writes four spaces at the start, the word at kWordOffset, the definition at kDefinitionOffset, and "\r\n" in the last two bytes. WriteSessionLists builds its own array from CWordState::kUnsureFile through kKnownFile. The fuzzers and WordState tests do the same thing with their own orderings, and the currWord path comes from CWordSelect::kCurrWordFile. The engine's SaveAll spells out six SaveFile calls. Nothing ties any of these together.

The engine side is moving to a shared description of session files, where each list file carries its path and list id. With that in place, this helper file should stop encoding layouts itself. MakeRecord becomes a call to WordListFile::Serialize with a single word/definition pair. That way the fixture produces exactly what the real serializer produces, rather than a copy that could differ in padding or line ending. I want Serialize to emit the same leading spaces and CRLF the old helper wrote, but that is worth checking against the existing expectations. WriteSessionLists keeps its existing order: unsure, mistaken, new, learning, to-be-viewed, known. Tests such as ResumedRun index into that order positionally, so only the source of the names changes. It still stops at six.

I also add CurrWordBytes, so tests can produce a currWord file through CurrWordRecord's own Encode instead of packing four integers by hand. The buffer size comes from CurrWordRecord::kSize, and the fields go in as list, counter, index, viewed. Whichever tests consume it should compare against a record that the engine then decodes back to the same fields. The existing WordState tests should pass with only their path constants renamed, which confirms the renamed paths still resolve to the same files.